When a procedure traps an unexpected error, the bug message today gives only the "Bug-Quorvan-" tag and the procedure name. The user cannot tell which file failed, its target or the system's reason. The report should add that under the tag when it is known, so the user can act on it and the bug report can say it.

Today ReportBug takes only the procedure name. It sets S.MessageKey to "Bug-Quorvan-" plus that name and calls MessageShowBug. That builds the text from the fixed apology, BugReportEmail() and the key, and nothing else. Trapped catches std::exception and calls ReportBug(procedure), so whatever the failing code knew about the file and the cause is thrown away. I want a thrown error to carry a detail string and have Trapped pass it on. ReportBug gets a defaulted detail parameter, so existing callers don't change.

I store the detail in a new MessageBugDetail field of the message request rather than folding it into MessageKey. The key stays the bare tag the user quotes in the email, and the detail goes one paragraph below it. MessageShowBug appends the detail only when it is not empty, then clears it, so a later bug message with no detail does not show the old one. A test should pin down that the detail appears under the tag, and that a plain std::exception still gives the old text.